When daysim is asked to save at a given minute but the day ends before that minute, no save is made, and the run can still exit 0 without saying anything. A script then thinks the save exists. The tool should say plainly that the save was not made and when the day ended, and it should exit non-zero. Separately, the siding-order count in the operations line should come from the day's summary.

Today, after runDay returns, main prints the summary. When operations are on, it also prints the op-log count with scriptedSidingOrders(). Exit handling only checks run.saved together with run.saveResult, so it fails only when a save was attempted and failed. If o.saveAt is set but the day's end test fires before that minute, run.saved stays false. The code then falls through to status, which is 0 when result is 0. The requested save is silently missing, and the header comment even promises that exit code 0 means a clean end. I will compute a saveMissing flag (saveAt >= 0 and not saved). When it is set, I print a line naming o.saveSlot, the requested hh:mm, and summary.endMinute as hh:mm, before the summary. The flag also goes into the final return 1. I also update the header comment to mention a missing save or log.

I am changing the operations line to use summary.sidingOrders, so the count matches the summary instead of being read from a separate call. I still need to check that runDay fills that field. I keep saveAt >= 0 as the "requested" test because a negative value probably means no save was asked for. A test should run a day that ends before saveAt. It should expect the "not made" line and exit 1, and a save inside the day should still exit 0.